Building the file report is slower than it should be on large directories and big files. Every file is checksummed in very small reads, so the time goes into system calls rather than reading bytes. Every file of the report is also looked up in the file list by building a fresh name string for each entry it compares. The report should come out exactly as it does today, with the same checksums and matches, but in noticeably less time.

FileChecksum reads the file into a 2048-byte array on the stack and folds each piece into RotateXor. For a large file that means one ReadFile per 2 KiB, which costs far more than the bytes themselves. I want blocks of 0x10000 bytes. That is big enough that the call overhead disappears beside the reading, and probably still small enough for the heap to keep the block and hand it back for the next file instead of returning it to the system. A 64 KiB array on the stack is too heavy a thing to put in a helper like this, so I'll allocate it with new (std::nothrow) into a unique_ptr. If the allocation fails, bOk starts out FALSE, the loop never runs, the handle is still closed, and the function returns FALSE without touching dwChecksum. The checksum value cannot change, because RotateXor continues over the same byte sequence however it is split. An empty file still reads zero bytes on the first call, ends the loop with bOk TRUE and yields 0.

FindFileListEntry calls GetFileListEntryName for every entry, which probably allocates a CString each time, and it runs once per file over the whole list. That makes the report quadratic in allocations. Instead I'll compare strName in place against the entry's text starting at nNamePos, or against "" when the entry is no longer than nNamePos. I still need to check that this is exactly what GetFileListEntryName returns, including the boundary case where the length equals nNamePos. Swapping which side calls CompareNoCase does not matter for an equality test.

Tests should pin down three things. First, checksums for an empty file, a file of exactly one block, and one spanning several blocks with a partial tail, each against a known RotateXor value. Second, a failed open still returns FALSE. Third, lookups for case-differing names and for entries shorter than nNamePos, which must match only an empty name.